Frames that were cut short to fit the caller's buffer are left out of recordings, so a replay misses frames that the live session delivered. Cut frames should be recorded at the size they were delivered with. Any skip should log how many bytes were actually delivered.

In vz_rec_save_frames, each frame is written with oni_ostream_save_frame at stride info->frame_size. The loop stops as soon as frame_size is zero or frame i would end past the caller's bytes. The comment and the warning treat that stop as the rule that cut frames are not recordable. With the frame path giving a cut frame its cut size in frame_size, which probably happens in code elsewhere that still needs a look, a cut frame fits inside bytes and passes the check. So the bound keeps its exact form and becomes a guard against reading past the caller's buffer, not a policy.

I keep the comparison as it is, including the 64-bit multiply, and rewrite only the comment and the warning. The warning now includes bytes, so a mismatch between frame_size and the delivered count can be diagnosed. I need to check that bytes fits %u or cast it, and that the "[%s]" placeholder lines up with what VZ_LOGW supplies. A test should show that a cut frame is saved at its cut size. It should also show that a frame_size larger than the delivered bytes still saves nothing and logs the skip.